Evaluating spatial keyframes copies every key's weights into a shared scratch matrix held by the spatialization, and then copies them again into the output. That scratch buffer has to be sized and reserved alongside everything else. Keyframe evaluation should hand its cached weights back directly, so the extra per-frame copy and the shared buffer go away.

Right now SpatialKeyframe::evaluate takes a DenseMatrix and a column index. It recomputes its weights only when asked, when dirty, or when a vicinity changed, and it always copies weights_ into that column. Spatialization keeps work_ purely for this. It reserves work_ for two columns in reserve and resizes it to n by 2 in computeWeights. evaluateInto then copies column 0 into weights_, and interpolate reads columns 0 and 1 as the earlier and later keys. The matrix is only a staging area. Each key already owns its weights_, so I can return a std::span<const double> over them and drop the matrix, the column argument, and the resize and reserve calls.

The risk is lifetime. The span aliases the key's own vector, so it stays valid only until that key's next evaluate or reserve, and the header comment should say so. In interpolate the two spans come from different keys, so both stay valid while blending. I should confirm that weights_ has length n when a key has no vicinities. A test should check that results are unchanged at index 0, when blending between two keys, and on the out-of-order fallback.